Every CLI subcommand that works on a unit (voucher write/show/delete, journal list/check, template commands, chart commands, journal export/import and friends) repeats the same two-step open-the-program-then-select-the-unit sequence. The destructive commands also each spell out their own "ask the screen's question, refuse unless --yes" block. One command file even has private helpers that do exactly this, but the others can't use them. I'd like opening a unit and the --yes confirmation to be shared across all subcommands. The user-visible behaviour and messages must stay exactly as they are now.

Right now each handler in this file, voucherWrite, voucherShow, voucherDelete, journalList and journalCheck, calls openProgram(programDir) and then selectUnitByCode(*dm, code) by hand. voucherDelete also open-codes the confirmation. When the "yes" flag is absent it messages kDeleteQuestion, then kDeleteNeedsYes, and returns kRefused. The journal export/import file already has file-local helpers, confirmed and an openUnit(programDir, code), that do the same thing. The chart file has its own openUnit overload that takes Args and parses CODE. So the logic is duplicated in several places, and the names clash.

I'll move openUnit(programDir, code) into the shared CLI support module next to openProgram and selectUnitByCode, and declare it in its header. Alongside it goes confirmedByYes(args, question, needsYes). I'm taking the question as a QString and not a const char*, because journalExport's overwrite question comes from csvOverwriteQuestion(file) at runtime. The needsYes message stays a char constant, so each caller keeps its own text: kDeleteNeedsYes here, kNeedsYes or kOverwriteNeedsYes elsewhere. The old private confirmed hard-wired kNeedsYes, and that wouldn't fit the delete or overwrite cases. The chart helper is renamed openChartUnit and forwards to the shared openUnit after parsing CODE, so the two names no longer overload against each other.

Behaviour has to be unchanged. In voucherDelete the check still comes before the database is opened, so a refusal doesn't touch the unit. The two messages still print in the same order, question then needs-yes, and the return is still kRefused. Selection failure still propagates as std::runtime_error from selectUnitByCode, since openUnit only wraps it. For journalExport the condition has to stay "question non-empty AND not confirmed". If no overwrite question applies, nothing should print.

The file-local openUnit and confirmed in the journal export file must go, or they will collide with the shared ones. The template command file gets the same substitution. Tests should pin down three things. Deleting without --yes prints both lines and returns kRefused without opening the unit. With --yes the deletion proceeds. An unknown unit code still fails the same way it does now.